The QK502 configuration limits are checked in several places today. The generator checks MaximumVectors, VectorSlotBitWidth and MaximumMacros when it is built. The device takes the raw configuration as well as the settings read from it and checks the clock and capacity keys again. The messages for the same key disagree: one says "invlaid", another drops the "in". I want each QK502 setting checked once, against one set of rules, before the generator or device is made, with one consistent message per problem. The existing limits must stay: MaximumVectors at most 8, widths and macro counts at least 1.

Right now QK502Generator takes a TapConfiguration pointer next to the QK502Settings. It looks up MaximumVectors, VectorSlotBitWidth and MaximumMacros in that order and throws TapGeneratorException on the first bad one. Its header keeps kMaximumVectorSlots at 8 because the start register's slot field has three bits. QK502Device also takes the configuration pointer and rejects bad ClockFrequency, ClockDivider and capacity values itself. So the same keys are parsed twice, and the wording has drifted: the generator says "MaximumVectors missing or invlaid in configuration", the device says "missing or invalid configuration", and the other keys read "missing or invalid in configuration".

I want the settings object to own validation, through a check that reports the first problem it finds. The generator and device then take only the settings, built from settings that check has already accepted. They no longer re-check capacities or touch the configuration. Keeping the checks in the constructors and just fixing the spelling would leave two rule sets that can drift again. The generator header comment and example need updating to say the capacities are not checked again. The slot limit constant probably moves to wherever the settings check lives. Callers that build these objects, and the converter's error reporting, still need a look.

The rules must survive the move exactly. Lookup order decides which bad key is reported. VectorSlotBitWidth and MaximumMacros of 0 or negative are errors. A MaximumVectors below 1 only means a cache without entries and is accepted. 8 is accepted and 9 is not, even when a later key is also bad. The clock checks stay too: a frequency of zero, negative, inf or nan is rejected, and ClockFrequency is checked before ClockDivider. The generator and device tests that pinned these cases go away, and their cases belong in settings-level tests instead. The workbench test should confirm that a converter run with MaximumVectors = 9 still produces a report the workbench shows as an error.